In the Excel scope replace tool, the "add folder" button on the file list should behave the way an Excel workbook tool needs. It should add only .xls and .xlsx workbooks, matching the extension case-insensitively, and skip .xlsm, text files and everything else. The dialog should say it adds all workbooks under the folder and offer a checkbox for including subfolders. The generic suffix checkboxes and the two combos should be hidden. The dialog should not prefill or remember a previous folder. Subfolder files should be listed after the folder's own files, and the pending-file count should update.

The tool's `buildFileList` already sets several tool-specific flags on the `FileListPanel` rules: `dropKeepsDuplicates`, `ownAddFilesFolder` and `questionMarkSweepAlways`. For the add-folder path I want the shared dialog to switch into an Excel-only mode, so I am setting a new `addFolderExcelMode` rule to true. The panel and its folder dialog still need a look to confirm they honour this flag. In that mode the dialog should relabel "Label1" and "ChkSubdir". It should hide the four `ChkSuffix(i)` boxes and `Combo1`/`Combo2`. It should leave `txtFolder` empty even when the `G_INI_ADD_DIR` option in the store holds a path. The scan should filter to .xls/.xlsx without regard to case.

I chose a rule flag over a separate dialog because the rules object is already how this panel is customised per tool. The generic dialog's suffix checkboxes could in principle be preset, but they expose choices this tool must not offer. Hiding them keeps the user from picking .xlsm or other types. The edge cases I care about are uppercase extensions like b.XLSX, which must be accepted, and .xlsm, which must be rejected even though it starts with ".xls". A naive prefix or substring match would let .xlsm through, so the match has to be on the exact extension.

The test seeds a folder containing a.xls, b.XLSX, c.xlsm, d.txt and s/e.xlsx, and writes a remembered folder into the store. It then checks the dialog's labels, hidden widgets and empty folder field, types the path and confirms OK is enabled. After scanning it expects exactly three paths, with the subfolder file last and the other two in any order. It also expects `lblInput` to read "待处理文件3项".